A picture window opened from a URL keeps whatever size it had rather than fitting the picture the way a window opened from a file does. Also, an open pan window stays where it was when the Window menu cascades or tiles its picture window. URL-loaded windows should be sized like file windows, and the pan window should follow its window.

Today LoadPictureFile computes the client size inline: the picture's size plus twice Image1->frameWidth(), so the view inside the control's border shows the picture at 100 %. ViewSnap calls setClientSize with the bare bitmap size, and the URL path never sizes the window at all. I'm moving that border arithmetic into one private helper, sizeToPicture, used by the file load, by ViewSnap and by the URL ready-state handler. The URL handler skips it when the window is maximized or minimized. While the download runs, startUrlLoad sets DEFAULT_CLIENT_SIZE, so the window starts the way a file's window does. Clamping to the frame's room belongs in setClientSize, so the helper can stay simple.

For the pan window, FrameChild gains a virtual windowArranged hook, which the Window menu's arrange code probably calls after it places the windows. I'm splitting the corner computation out of mnuViewPanWin_Click into placePanWindow so both places use it. The override does nothing unless PANWIN_FLG is set and PanWinShown() holds. Otherwise it moves the pan window and shows it again. Tests should pin down three things: a URL load produces the same client size as a file load, ViewSnap includes the border, and a closed pan window is not reopened by arranging.